The Notify, Response, RequestParam and Request messages each have a hand-written JSON reader and a hand-written encoder. They copy the same key lists twice and report type errors by throwing, which callers must catch. They also follow different rules from the site records, which are moving to a single declarative field description.

These four messages should be described once, in the same way, so that reading and writing stay in step. The JSON format must not change: the same keys, the same omit-when-empty behaviour, and "param" and "changes" kept raw, including null. Errors should come back as returned statuses, not thrown exceptions.

Today each of the four message types has its own ReadValue overload and its own Encode overload. ReadValue calls BeginRecord and then ReadField for most keys. Encode builds an OJson object key by key. The two lists must be kept in agreement by hand. Encode also carries the omission rules: "id" is skipped when it is null, RequestParam skips a zero id and an empty components list, and Request skips an absent Param and a null RequestID. A small helper, ReadRaw, copies "param" and "changes" for Notify so that a present null is kept as a value and is not treated as a missing key. Errors in these paths are raised by throwing ReadError, so callers such as the GraphQL client wrap the calls in try/catch.

My plan is to move to the record description that the site records now use. Each type gets a JsonFields(record::Tag<T>) entry in the header, and one table of key, member and flags drives both directions. Each omit-when-empty case becomes a kOmitEmpty flag on its field. I want to check that kOmitEmpty treats a zero int and a null Json the same way the old Encode conditions did. Response's "param" was read with ReadAnyMapField, and I map it to kObject. Notify's "errors", "cmd", "component" and "success" were always written, so they get no flag. Response's "errors", "cmd", "RequestID" and "success" were also always written, so they get no flag either.

The one case the generic rules don't cover is Notify's raw "param" and "changes". Those members are optional<Json>. A default optional reader would probably turn a JSON null into nullopt, which loses the difference between "present but null" and "absent". The old encoder wrote null when the optional was empty, so absent and null already looked the same on output. On input, though, ParamRaw being set matters, because FromParam checks it. So I'm adding a small custom reader, fields::ReadPresent, that stores whatever value is present, null included, and returns an empty Status. I pass it as the field's read hook, with nullptr for the writer so the default writing applies. This replaces ReadRaw, which has no users left afterwards. I considered keeping ReadRaw and calling it from a hook. The hook already receives the value itself, so a lookup by key is redundant.

Other code has to follow. The quorvel types header switches from json_read.hpp to utils/record.hpp and declares Json itself. The tarsel client drops its try/catch and reads through record::Parse, Find and Read. Each QueryIds element is read through a small IdOnly record. Any remaining caller of quorvel::Encode or ReadValue for these types still needs a look, and probably needs to move to the generic record read and write.

Tests should round-trip each type and confirm the key order and set are unchanged. A Notify with "param": null should come back with ParamRaw set to a null Json, and one with no "param" key should leave ParamRaw empty. Request with no Param and a null RequestID should omit both keys. RequestParam with id 0 and empty components should encode to an empty object. A wrong-typed field should return an error status with the field name, not throw.